The response parser can hide a header from later lookups. A name padded with blanks before the colon keeps them, and a folded continuation line is not added to the header it continues. Framing headers such as Transfer-Encoding and Content-Length must still be found, with folded values joined.

Today the parser is a character state machine. AddHeader only strips leading blanks from the value and keeps the name as written. So "Transfer-Encoding : chunked" probably gets stored under a name with a trailing space, and a lookup for the framing header misses it. A folded line that starts with a space or tab is not joined to the header before it. It is probably dropped, or kept as a header whose name starts with a blank. With requests now planned as chunked bodies, the proxy must read framing headers the way a server would, so I am rewriting the head parsing line by line.

Header names lose blanks before the colon. A line that starts with a blank continues the previous value: its blanks are trimmed and it is joined with one space. If no header comes before it, the line is dropped. The test pins the leading orphan line, a space before the colon, mixed tabs and spaces before the colon, a two-line fold giving "a b c", and a normal header after the fold.